When a remote trade call fails, the error message quotes the whole underlying cause, however long it is. The quoted cause should be capped at a fixed byte count and marked "..." when shortened. The cut must never split a GBK double-byte character, because that leaves garbled text.

Today RemoteCallMessage pastes the cause in full between the parentheses. A long cause therefore makes a long message, which probably matters wherever the last error text is handed back to callers. A plain substr at a byte limit is tempting, but it can keep a GBK lead byte and drop its trail byte. That orphaned lead byte then pairs with the next byte, which here is the first '.' of "...", and the text is garbled. I can't find the boundary by scanning backward from the cut, because a trail byte can be anything from 0x40 to 0xFE, which overlaps lead bytes. So I walk forward from the start using IsGbkLeadByte, step one or two bytes at a time, and stop before any step that would pass the limit. I put this next to IsGbkLeadByte so other messages can reuse it.

Edge cases: text no longer than the limit comes back unchanged. A lead byte sitting exactly at the last allowed position is dropped, so the result can be one byte short of the limit. Since the text is longer than the limit whenever the loop runs, it never reads past the end. The caller adds "..." only when the result is shorter than the cause. Tests should cover pure ASCII, an exact-length cause, and a cut that lands on a lead byte.